The AppleDouble check decides whether a file "f" has a genuine "._f" companion. Today it follows a symbolic link named "._f" and accepts whatever the link points to. So a link to a real companion is counted as one, and a link to something like /dev/zero gets opened and read. Any user who can name a file in the tree can plant such a name. Only a regular file with a valid header should count as a companion. Links and device nodes should be rejected without anything being opened through them.

Right now the companion-kinds test expects "-" for a "._f" that is a symlink to "target", and "target" holds a valid header. So the scan follows the link and judges the bytes at the other end. The rejected cases are wrong or short headers, a missing entry, a directory and a FIFO, and the comment already notes that a FIFO must not block the scan. A link named like a companion is just as easy for anyone to create. Following it means opening something the tree's owner never chose, and /dev/zero would hand back bytes without end. I want the marker code to look at the entry itself and recognise only a regular file.

The test has to show that the entry was not opened at all, not just that the verdict is "". A link to /dev/zero could also give "" after a read, so the verdict alone proves nothing. I'll take the count from appleDoubleOpens() before every marker call and, for the two link cases, check that it has not changed afterwards. This probably needs a counter around the open in the AppleDouble code, which I still need to add or check. The link cases keep passing true as marker's second argument, because a link's times are not touched.

For the device case I create a character node with major 1 and minor 5, which needs makedev and so the sys/sysmacros.h include. mknod fails without privilege. In that case the test skips that row with continue instead of failing, because an unprivileged run simply cannot make a device. The expected list becomes: a regular file with a valid header gives "-", and every other kind, now including 'c', 'l' and 'z', gives "". The header-validation cases stay exactly as they are.